The file closes its anonymous namespace and the scf namespace partway through, just to declare the LAPACK generalized eigensolver routine, and then reopens both. This split is confusing to read and easy to break when editing nearby code. The external declaration should sit with the other top-of-file declarations, so each namespace opens once. Behaviour must not change.

Right now, after accelerate_sweep, the file closes the anonymous namespace and scf. It then declares dsygv_ inside an extern "C" block and opens both namespaces again before the orbital-rotation code that uses it. The declaration itself is fine: the LAPACK argument list plus the two trailing std::size_t hidden string lengths for jobz and uplo. What I dislike is where it sits. The close-and-reopen pair splits one anonymous namespace into two sections, and anyone adding helpers in between could end up with code outside scf without noticing.

I'll move the extern "C" block up under the includes, before namespace scf opens. The signature stays identical, and the comment gets a "LAPACK:" prefix. Then I'll drop the close/reopen lines so the anonymous namespace runs on past accelerate_sweep into the rotation code. Because declarations at file scope are visible everywhere after them, every call site still resolves, and linkage is unchanged since the block is still extern "C". One thing I still need to check is that std::size_t is already available from the earlier includes at the new position. No test is needed beyond a clean build and the existing rotation results staying unchanged.